Text inputs can't show a bar of controls above the keyboard while editing. Screens such as form entry need a way to attach an accessory view to a text input. It should appear when editing starts and disappear when editing ends. With the headless keyboard, it should sit at the bottom of the window, full width.

Right now TextInput tracks editing state, the keyboard type and the return key type. On startEditing it sets the first responder and calls didBeginEditing. stopEditing clears the first responder and calls didEndEditing. Nothing is drawn alongside the keyboard. I'll give TextInput a settable shared_ptr<View> held as inputAccessoryView_, with a getter and a setter. It needs `<memory>`, and the source file needs Window.h.

The headless keyboard covers nothing, so I'll place the bar in the window itself. It keeps its own frame height, spans the window's full width and has its bottom edge at bounds.height(). It goes in via addSubview, so it stacks on top of the other subviews. It is shown after editing_ becomes true and hidden as soon as stopEditing commits to ending.

Edge cases:
- no accessory view set
- the input not yet in a window, which skips showing it
- hiding when the view has no superview

A test should check three things. The frame should be {0, bounds.height()-h, bounds.width(), h}. The bar should be the window's top subview while editing. It should be removed after stopEditing, including a forced stop.